When two configurations are compared, a difference in a favorite's zone/source connection or in a group's zone membership is reported only as a text label. A consumer that wants to jump to, highlight or sort by the affected zone and source has to parse the label. Each such difference should carry its zone and, where relevant, its source number directly.

Right now compareEntry takes only a label and the two booleans, and when they differ it pushes a record with the subject, number, label, a true flag and "yes"/empty values. The favorite-connection loop over z and s and the group-membership loop over z build labels that embed those numbers, but the numbers themselves go no further. The records the code pushes elsewhere probably already have zone and source fields that default to zero; that needs checking in the record type, since the new push passes two extra values.

I'll give compareEntry optional zone and source parameters defaulting to 0, so any other caller keeps its current behaviour, and fill them into the pushed record. The favorite loop passes both z and s. The group loop passes only z, because membership has no source, and source stays 0. Using 0 as "not applicable" works because zones and sources start at 1. A test should compare two models that differ in one favorite's zone/source cell and in one group member. It should check that the favorite difference carries that zone and source, and that the group difference carries the zone with source 0.